The servers reach the database through the test backend's general connection, which is probably a far more powerful role than they need. I want them to connect as a role of their own that owns the tables they use and has nothing beyond that: no superuser, database or role creation, replication or row-security bypass, and no membership in other roles. The operator tool test should reach the database the same way the servers do, so that it checks the setup that matters.

Today the accounts tool in these tests starts with `--database` set to `sharedBackend().conninfo()`, the backend's general connection. So `TheOperatorToolWorksOnTheServersDatabase` passes no matter what role the servers connect as. I want the test backend to offer a separate `serverConninfo()` that the servers use. The tool should use it too, so the test covers what its name claims. This probably means the local backend support has to create that role, hand its connection string to the servers, and let the servers build their schema under it so the role owns every table. Granting privileges on tables made by an administrator would need an extra admin step, so ownership is the simpler setup. I still need to check where the backend creates the role and whether anything else relies on the servers running as the general role.

For the new test I open a one-connection `server::ConnectionPool` on the servers' conninfo and read `pg_roles` for `current_user`. Casting to text makes each boolean come back as the literal "false", so I can loop over rolsuper, rolcreatedb, rolcreaterole, rolreplication and rolbypassrls and report which column broke. I count the rows in `pg_auth_members` where the role is the member and expect "0". Being a member of a powerful role would undo the point of the check even if every flag were false.

The last check counts tables in the public schema whose owner is not `current_user`, and it must be zero. That pins down that the servers made every table they use. A later migration run under the general role would then fail here and not go unnoticed.